Two runs can work the same instrument at once: nothing stops a second process from connecting to an address and port that another run is already driving. A run should claim the instrument before it touches it. A refused run should record in its log who holds it, and the claim should be given up as soon as a run is finished. The check that ends a run when its log has lost an entry should also fire at a clear point, with the instrument untouched.

Today SetUpgradeState carries the unrecorded-log guard. Every state change tests that the run has not ended, that the state is not Script::kBusy, that changedNothing() holds, that RunRules::changedNothingAt(n) is false, and that mLog.loss().error is non-zero. Only then does it end the run, show the unrecorded text and set mEndStatus to NotStarted. That makes the guard depend on guessing from a state number when changes begin, and it runs inside a state transition. I want the engine to ask once, at the moment changes are about to start, whether they may begin. The check gets simpler: if the log has lost nothing, proceed; otherwise end the run, show why, mark it NotStarted and answer no. The engine probably needs to call this query and stop when it answers no, and that call site still needs a look.

For the exclusive hold I want a lock keyed on Inputs().address and mSettings.telnetPort. The holder records the program, whether this is a checking run, and the absolute path of our log, so a refused run can name in its own log where the holder writes. A refusal comes back as text, which I append to our log and return to the caller. Putting the lock state in a member, mLock, keeps its lifetime tied to the frame. Its type and the holder structure need declaring elsewhere.

Release belongs in finish, after endRun and before endProcess. After that point nothing more reaches the instrument, so the next process can take it and finds the folder clean. Tests should pin down several things. A second take on the same address and port is refused and logged. A take succeeds again after finish. A lossy log stops the run at the new query with NotStarted and the instrument untouched.